Searching names with a pattern such as StrConv(Name, 8) like '%hrb400%' does more work per row than it should. Every name is scanned for full-width forms, then copied and lowered before the search runs, and names that contain full-width forms are probably narrowed in full first. Large name tables are searched this way all the time, so the per-row cost matters. The search should decide as many names as it can without narrowing or copying them. It must still return exactly the rows that narrowing the name and then comparing would return, for every mix of half- and full-width text.

Today `containsFolded` lowers ASCII letters into a thread-local buffer the size of the text. It gives up with nullopt as soon as it meets long s (C5 BF) or the Kelvin sign (E2 84 AA), and otherwise runs a find over the copy. `fnNarrowLike` takes that route only when the value is text and `hasWideForms` reports nothing. So a name costs one scan for wide forms, a second pass to lower it, and then the find. A name with full-width forms probably goes through narrowing every time.

I want a single pass that compares lowered bytes against `inner` in place, with no copy, and a `halfWidth` flag for the narrow-like caller. The key fact is that the half-width form changes none of the characters of `inner`, so a match found among the text's own characters is also a match in StrConv(text, 8). When there is no match, the answer is only certain if nothing in the text could change under folding or narrowing. Long s, Kelvin, any byte starting with EF and the ideographic space E3 80 80 therefore mark the text undecided, and only then do I return nullopt so the caller falls back. Flagging every EF lead byte is broader than the full-width block, but that only costs a fallback, never a wrong answer. Unlike the current code, a match found before or after a long s or Kelvin sign now returns true directly, which is sound because it is a real match. The bound `n - i >= m` keeps the inner loop inside the text. `likeText` passes false, and `fnNarrowLike` has to call the new form with true and still guard against an empty `inner`.

The test builds names that mix half- and full-width forms, the ideographic space, long s, Kelvin and a full-width exclamation mark. For each pattern it compares the result with the form StrConv(Name, 8) || '' like …, which probably avoids the fast path. It pins the exact ids for '%hrb400%' and '%s螺%', and requires the total number of matches to exceed 20 so the comparisons cannot pass on empty results.